The main-dialog tests cannot check that Enter presses the focused button, either when the window first opens with the focus on Start or after a message box returns the focus to Cancel. Sending Enter is unreliable because other test programs on the same display can take the activation, and the keyboard focus with it, at any moment. A key that lands while the focus is elsewhere goes to the wrong control or to nothing. The test harness needs a dependable way to press Enter on a given control, and should report failure only when the focus never reaches it.

The test wrapper for the dialog runs it on its own UI thread. A WH_CALLWNDPROCRET hook, WatchShow, records the focus at show time. That recording is the only reason FocusWhenShown exists: later, other windows may steal the focus. Pressing a key with ui::PressKey just posts it to the window. If another program takes the activation in between, the dialog thread pulls the WM_KEYDOWN with the focus somewhere else, and the test has no way of knowing. Repeatedly checking focus from the test thread before posting does not close that gap, because focus can move after the check.

So I will look at the key at the point where the dialog thread actually removes it. A second hook, WH_GETMESSAGE (WatchKeys), installed next to the existing one in Run and removed before it, handles a VK_RETURN WM_KEYDOWN taken with PM_REMOVE while a key is marked Posted. It compares GetFocus() on that thread with the target HWND. If they match, it marks the key Taken. If not, it turns the message into WM_NULL and marks it Dropped, so the Enter never reaches the wrong control. PressEnterOn then loops up to 20 attempts. Each attempt waits up to 1000 ms, polling GetGUIThreadInfo for the dialog thread's focus and calling SetForegroundWindow while the focus is not on the target. It then posts the key and waits for the state to leave Posted. It returns false if posting or that wait fails, or if all attempts drop the key. The state and target are atomics because the hook runs on the dialog thread and PressEnterOn runs on the test thread.

There is a related catch. Focus that arrives plainly does not make a push button the default, so Enter would press the default button instead. The CDialog DM_GETDEFID handler therefore needs to report a focused push button. The tests should pin down two cases: Enter on Start shows the no-device message box, and Enter on Cancel after a message box asks the cancel question again.